The common metric listener only reports table-script gameplay events and ball searches. Everything else the app raises goes untracked: session begin and end, game start, resume, end, restart, pause and leaving a table, banners and popups, downloads, achievements, rate-us prompts, orientation changes, push notifications and FPS stats. We need each of these sent as its own game-server telemetry event. Game events should carry the table type (VIP or not), and session and exit events should carry the right server time stamps. The listener also has to be buildable from the metric configuration now that the configuration serializer reads that file.

Today cCommonMetricEventListener holds a single tEventEmitterRTIClass handler, mGameplayHandler, for OnRVNGamePlayEvent, plus a PlatformLib event handler for ball searches. The only shared state is gTimeStampForStartOrRestartGame, which every gameplay event reports. The listener subscribes in PostSerialize. Nothing else the application raises reaches telemetry, and the table state already raises session-start, game-started, pause, resume, restart and exit events with a player count and a game-ended flag that no one reads.

I'm adding one member handler per application event, each with the same signature taking a cObjectPtr. That gives about forty handlers. Forty named HandlerType members would be unwieldy, so I keep a fixed array of kMaxSubscriptions (64) handler slots with a count. A templated Subscribe<H> fills the next slot from a member-function pointer. The delegate has to be created from a compile-time member pointer, the same way the table-state test registers its callback, so a template parameter fits better than a runtime table of pointers. A fixed array also keeps each registered handler at a stable address; a growable container could move handlers that are already registered with their event classes. The edge case is running out of slots. Subscribe should stop hard when mHandlerCount would pass kMaxSubscriptions rather than silently drop a subscription. Destruction has to unregister every slot that was filled.

Time stamps need more than the one value. Session begin needs its own stamp. The event for leaving a table must report when the game session started, not the last start or restart, because a restart would otherwise shorten the reported session. So I add gTimeStampForSessionBegin and gTimeStampForGameSession next to the existing one. Each stays zero until first set, and the header comment says which event reports which stamp. Game events also need a table type: 1 when the table selected in the menus has a record that can be started, otherwise 2. That check becomes a static ActiveTableIsVIP so every handler computes it the same way. OnStartupFinished sets mStartupFinished, exposed through IsStartupFinished, so other code can tell whether startup has finished.

The metric configuration is now read by the configuration serializer, and every top-level object must be an RTI class under the cMetricEventListenerBase root. So the listener gets RTI_DECLARE_CLASS, and its constructor becomes out-of-line instead of defaulted. That means the source file needs the RTI definition, the constructor, Subscribe and all the handler bodies. The metric system's construction path probably also needs checking now that it builds objects by class name. Subscription still happens per instance in PostSerialize, so each configured entry subscribes on its own and two entries would each send every event. I'm writing that consequence into the class comment so a duplicated entry is easy to spot.

Some edge cases need care. A game-end event for a local high-score game and one for a single game are distinct, so they get separate handlers. Resume is only meaningful after a pause. Exit may arrive after a restart and must still use the session stamp. Download and on-demand-resource failures should carry whatever the event exposes and not be folded into success events.

Tests should pin several things. The order in which the table state raises its events through a pause, resume, restart and leaving the table. Whole-second play time, cut toward zero, and the score in cRVNGameplayEvent's game values. That the session and start-or-restart stamps are set from the right events and that exit reports the session stamp. That the table type follows ActiveTableIsVIP. And that destroying the listener leaves no handler registered.